Importing a large vCard file with `ovlet import` holds every card in memory before anything is written. A file with many cards or many unrecognised lines also prints every issue to the terminal, without end. Import should write cards as it reads them and keep memory bounded. After a reasonable number of issue lines it should print only a count of the rest. Naming many cards that share a name should stay fast. The `qr` help should say what the code really holds. Users also want an `html` command that turns a card into one self-contained web page.

Today `RunImport` calls `vcard::DecodeVCards`, which returns a `ReadResult` holding every decoded card along with the file-level errors and warnings. Nothing is written until the whole file has been decoded. `ReportCard` and `PrintIssues` then print every error, warning and unmapped property of every card imported. With `--all`, each card gets a name from `UniqueCardFileName` against a `std::set` of names taken so far. That helper probably counts up from the first suffix every time, so many cards with the same name cost more and more. A big or noisy file therefore costs memory in proportion to its size and can flood stderr.

I plan to switch to a streaming reader, `vcard::ReadVCards`. It hands each `ImportedCard` to a callback and returns a `ReadSummary` with the card count and the file-level issues. The callback's bool result lets me stop early. In `--all` mode each card is reported, stamped with the picture if asked, written, and dropped. A write failure now sets `rc` to `kExitFile` and returns false to stop reading, where before it returned at once. File-level errors only turn `rc` into `kExitDamaged` when nothing worse has already happened. One consequence is that the file-level report can only print after the cards, because the summary exists only at the end. In single-card mode I keep the first card in a `std::optional` and let the others pass. The later hint still uses `summary.cards` for how many the file holds. The reader side, meaning `ReadVCards`, `ReadSummary` and the `issuesNotKept` counter on a card, still needs a look to confirm it really caps what it keeps per card.

Reporting goes into a small `ImportReport` class. It prints at most `kMaxShown` (100) issue lines in total, counts the rest, and adds the card's `issuesNotKept` to that count. `Finish` prints one line giving how many more reports were not shown. A card header prints only while the limit has not been reached. A header can still print just before the cap is hit with only some of its issues below it, which I accept.

For names, `FreeNames` keeps, per lowercased stem, the last number it handed out. Each call resumes from there. A candidate is skipped if its lowercased form has already been given out, since such a name would clash on case-insensitive file systems, or if the file already exists in the folder. Names still come out as stem.ovt, then stem-2.ovt, and so on.

The `qr` help now says the code always holds a vCard 3.0 without photo or general information. `--vcard3` stays accepted but does nothing, and the unused `version` variable goes away. The new `html` command loads the card and builds the page with `webcard::EncodeWebCard`. It writes to stdout when the output is "-" and checks the result of `fflush`; otherwise it writes through `WriteFileReplacing`. `HtmlOptions`, the declarations in the commands header, the wiring of the subcommand into the tool, and the web card module itself all have to exist elsewhere.

Tests should cover these cases. A file producing more than 100 issues should print exactly 100 issue lines plus the "more reports not shown" count. Several cards with the same name, or names differing only in case, should get distinct names with an -N suffix. Existing files in the folder should never be overwritten. A failed write should stop reading and return `kExitFile`. Single-card mode should still report the total card count, and file-level errors should still make the exit code `kExitDamaged`. `html -o -` should write the page to stdout.